The tests turn raw AMI text into the framer's marked form (CR as "|_", LF as "|#") in several places, each with its own hand-written copy of the same loop. These copies could drift apart from one another and from the reference framer. The marking should have one shared definition that every test, fuzz target and benchmark uses.

The call-centre fixture has its own file-local `Marked(const std::string&)`, and it feeds every server event through it before handing the result to `rules.Match`. The AMI message test has a near-identical `Marked(std::string_view)` for `AmiMessage::FromMarked`. The reference support header does the same character-by-character substitution inline inside `ReferenceFeed`. That makes three copies of one rule. If the framer's marking ever changes, one copy could be missed, and a test would then quietly check against the wrong form.

I'll lift the loop into an inline `ReferenceMarked(std::string_view)` in the header-only reference support file. It stays free of gtest there, so fuzz targets and benchmarks can include it too. `ReferenceFeed` will append `ReferenceMarked(block)` to its buffer and keep its "|_|#|_|#" split unchanged. Both tests will include the header and drop their local helpers. The fixture already sits in `daduzo::testing`, so it can call the function unqualified. The server test needs the `testing::` qualifier. The behaviour must stay byte-for-byte the same, so the existing tests should pass unchanged.